The UrlmonFetch test TheDeadlinesEndTheStalls assumes its queued connections to the full listener have landed after a fixed 200ms sleep. On a loaded machine this may not be true, and the test then fails spuriously. It should wait for the queue to actually be full, within a bound a busy machine can meet. It should fail clearly when that never happens.

The test fills a listener's backlog by issuing non-blocking ::connect calls on a batch of sockets kept in queued. It then sleeps 200ms and assumes the queue is full before starting the hostile servers and the fetches whose deadlines it checks. That sleep is only a guess. If the machine is busy, none of the connects may have finished yet, so the later fetches could be accepted rather than stall, and the test would measure the wrong thing.

Instead I will poll. A connect that has completed shows up as writable, so a zero-timeout ::select over the write set of all queued sockets tells me whether at least one has connected, and that is enough to know the queue is full. I check every 10ms for up to 10s, which is far looser than 200ms but costs nothing when things are fast. After the loop I assert once more, with a message saying no connection to the full listener was made, so a real failure is reported instead of hidden. Any other sleep-based waits probably need the same treatment.